Building a conversion job currently writes its per-job working values into the output profile: the seek start, thread counts, x264 and MP3 option text, AAC settings and the scaled frame size. Because profiles are shared, two jobs built at once can overwrite each other's values. The only protection is a global lock that lets just one build run at a time. Each build should keep its own working values and leave the shared profile untouched, so builds can run side by side without corrupting each other's command lines or size checks.

Right now a build leaves its results on the COutputProfile. AddInputAndGlobalOptions resets profile->m_dSeekStart, and AddSeekOptions sets it to the start time whenever it emits "-ss". It also fills m_strThreads, m_strX264Threads, m_strMP3Options, m_strX264Options, m_nAACMpegVersion and m_nAACProfile. AddScaleAndPadFilters stores GetVideoSize() in m_strSize and the final W and H in m_nScaledWidth and m_nScaledHeight, and on top of that returns the same size through outWidth and outHeight. BurnExternal reads profile->m_dSeekStart to decide whether an SSA-family subtitle is burned from the media's temp file or from the subtitle's own path. All of this is state for one job stored in an object that many jobs share. The job-build code protects it with a single static mutex, JobBuildLock, which makes every build run one after another.

I want a plain value object that the build owns, VXM_BUILD_VALUES. BuildCommands creates one and passes it down through a new BuildSteps and through VXM_BUILD_ARGS. The helpers write into it instead of the profile. That lets me drop the lock and the build-time members from the profile class. I considered keeping the lock with a finer scope, or cloning the whole profile for every build. The lock keeps builds serialized for no real reason once the values live elsewhere. Cloning only to hold a few strings is heavy, and it hides the fact that these values were never profile settings. Reading and evaluating profile items is a different matter. The header comment will say that a caller who shares a profile should build with a clone, and that EvaluateLimits expects m_lock to be held.

Some details to handle on the way. The seek start still has to be cleared to zero before AddSeekOptions runs, so a later step never sees an earlier value. AddSourceSubtitles then takes values.seekStart, and BurnExternal takes a plain double instead of the profile, because the seek start is all it used from it. AddScaleAndPadFilters already has both an out-parameter pair and the profile fields. Replacing both with values.scaledWidth and scaledHeight gets rid of that duplication. The short overload no longer needs its throwaway w and h. The m_strSize cache can go, since the function can call GetVideoSize() directly for SplitSize. The AAC MPEG version has no place in the new struct. I expect nothing reads it once the encoders use the struct, but I still need to check the audio step builders. aacProfile defaults to 2 in the struct but is set to 1 here, which matches what the code did before.

Every consumer of the old fields has to move over: the encode builders for the x264 threads and options, the MP3 options, the threads string, and the scaled size. I'll find them by deleting the members and letting the compiler report each use. VXM_BUILD_ARGS gets a values pointer so the builders can reach the struct.

ConvertWithProfile used to read m_nScaledWidth and m_nScaledHeight from the profile after the build. Those fields are going away, so it has to work out the expected frame size from the profile's own video size when that names a WxH pair, rounded down to even. For DVD it keeps 720 by 480 or 576. When no size is named, it keeps the w and h it already had.

A test should build two jobs at the same time on one profile, using media with different start times and thread limits. Each command line should carry its own "-ss" and "-threads", and each job should choose the right subtitle source for its seek. A second check should build a media with no seek after one with a seek, and confirm the later build treats the seek start as zero. The scaled size in the values should equal the W and H that the scale filter emits, and the profile should be unchanged after a build.